When an author checks a game's scripts, qlplay says nothing about which libraries will decode the game's music, sounds, voices and movies. Authors want the check to also report which decoder library each kind of file needs and which files need it. That way they know what must ship with the game before they package it.

This file holds the exports behind qlplay's author tools: checkGameScripts reports findings line by line through a QlReportLine callback and returns the error count, and listGameCommands does the same for the command vocabulary. Deciding which decoder a file needs now lives in a shared place. Sound decoding chooses its decoder from a file's first bytes, and the packager no longer guesses from extensions, so the check tool can reuse that knowledge. I am adding a sibling export, listGameDecoders, that starts the tool log, takes qle::check::decoderLines(), hands each line to the callback when one is given, and returns the line count. It adds no new counting format.

The header has to declare it with the documented line shape. runCheck calls it in the non-JSON path only and prints to stderr, so stdout keeps the findings alone and JSON output stays unchanged. A test should pin down that a null callback still returns the count. It should also check that a game with no files needing an extra library yields zero lines.